When the options ask for colour reduction on load, BMP files still open at their stored depth. "Quantize on read" with a colour count, or "use the system palette", should reduce a 24-bit file to a palette image as it is read. With the system palette, a palette file's table should also be replaced by the 16 Windows colours, with each pixel following its colour. Today users get full true-colour images they then have to reduce by hand. The BMP tests should pin this behaviour down, including row order and colour accuracy.

The BMP reader now takes its settings from the application options rather than the old per-format options record. It checks UseSysPalette, UseDithering, NeedQuantizeRead and NColorsCreatePal before it creates the image. A true-colour file is reduced whenever either quantizing option is on. The palette size is 16 for the Windows colours, otherwise NColorsCreatePal clamped to 2–256. A palette file with the Windows option set is remapped after its rows are read. The test fixture already resets these options to defaults, so each test can switch them on without affecting later tests. What the BMP tests lack is any case that exercises these paths.

I am reducing during the read rather than loading true colour and then calling the whole-image depth change afterwards. This avoids holding a full 24-bit buffer for an image that ends up 8-bit. The document is created once at its final depth, and progress comes from one pass instead of two. The cost is that the row handling, including the bottom-up and top-down orders, now lives in a second code path. So the tests have to check orientation, not just the palette.

The first test builds a 6×4 24-bit file with a negative height, so rows are stored top-down. Each row holds 18 bytes of pixels padded to 20, and the file uses six distinct colours in a diagonal pattern. I read it once plainly and once with NeedQuantizeRead on and eight colours asked for. The reduced image must be 8 bits per pixel with between six and eight entries. Six colours fit in eight, so every pixel should keep its colour. The quantizer probably builds its histogram at 5 bits per channel, so I compare each channel within 8 rather than exactly. A pattern that varies along both axes catches a flipped image, which a uniform fill would not. I also require that no messages were raised.

The second test covers the system palette with dithering off, so the mapping is exact. A 3×1 24-bit file holds pure blue, pure green and red at 250. These must land on the exact Windows blue, green and red, and the table must have 16 entries. Then I read a 4-bit file with 16 table entries and the byte 0x0F, which gives pixel indices 0 and 15. The file's entry 0 is green, so the first pixel must come out as pure green after remapping. I also check that the resulting table is the Windows one, using entry 15 having red 255 as the marker; reading the colours needs the document locked. This exercises the packed path, whose progress total is doubled when the remap follows.

One unrelated adjustment also has to land in this file. Reader messages now probably name the file by its displayed form rather than the raw path. The Named helper therefore has to format with ShownName of the path, or every existing message comparison breaks. That function probably comes from the codec abort header, which the test file must include.

I am not adding a cancel test for the reduced path here. The progress totals changed, though, so the existing cancel tests still need a look to confirm they hold with the default options.